Turning text onto one line is run very often, since every shown path or message goes through it, and it is slower than it should be. Please make it cheaper while keeping the output identical: each CR, LF or CRLF becomes a single space and everything else is copied unchanged.

AppendOnOneLine reserves room and then loops on `text.find_first_of(u"\r\n", i)`. It appends the run up to each break, pushes a space, and steps past the break, taking two characters for a CR followed by LF. For every character, find_first_of probably does a generic search of the two-character set, and the call is set up again at each break. That is a lot of work for a test that is only two comparisons. I plan to scan the characters myself, comparing each against `u'\r'` and `u'\n'` directly. I will still track where the pending run begins, so each run is appended in one piece rather than pushed one character at a time, and the tail goes out in a single final append.

The output has to match the old function exactly. A CRLF pair gives one space. LF followed by CR gives two. A CR at the very end gives one space, because the look-ahead is bounded by `i + 1 < text.size()`. Empty text gives no append, and text with no breaks gives a single plain append. Tests should pin these cases down, and also consecutive breaks and breaks at the start.